The cam results are tracked by a separate global record of the inputs they came from. Every caller, windows and tests alike, has to remember to store or forget that record after each calculation. If one forgets, Print and Save can act on stale results or refuse valid ones. The menu should trust only the window that is actually showing the results.

Today a global CalculGarde named CalculCame keeps the cam inputs beside the results held in the program state. Every successful calculation has to call GardeCalculCame, and every failure or close has to call CalculCame.Oublie. That applies to the data window's Calculer_Click, the results window's Recalcul_Click and Quitter_Click, the conjugate-pair window, and even the test fixtures. The conjugate window also re-keeps or forgets it from ApresMarque. This bookkeeping is scattered, and any missed call leaves CalculCameCourant wrong.

I'd rather have the window that shows the results register a question through MontreCalculCame. That window will follow TexteEntreesCameEtat through its own keeper, so the menu can just ask it. A new registration replaces the previous window's, and OublieCalculCame clears only that window's own registration. CalculCameCourant then answers false when nothing is on show. The tests drop their GardeCalculCame calls and rely on the results window registering itself. They should still pin down that Print and Save follow the shown results, and that closing the window or changing an input makes CalculCameCourant false.